Every form's control table names its controls by strings, and the constructor fetches each control back by repeating that string. Every form also passes its own name to the Form base, and other forms load or look up windows by a name constant from a shared list. A mistyped or stale string still compiles and only fails when the window opens. Controls and forms should be named by identifiers the compiler checks, so that a misspelt or missing name is a build error, not a runtime surprise.

Today the help window's design table lists its picture and OK button with string names, "Image1" and "cmdOk". After buildDesign runs, the constructor pulls each one back out of DesignedControls by that same string. The constructor also hands FormName::frmHelp to the Form base, which is the only reason this file includes formnames.h. Nothing checks that the string in the table matches the string in the lookup, so a typo gives a null control or a failed lookup at runtime. The form name is a second copy of the class's identity that can drift from it.

My plan is to give each form a Control enumeration, here frmHelp::Control with Image1 and cmdOk. ControlDesign becomes a template over that enum, and the typed result of buildDesign is fetched with C::Image1 and C::cmdOk, so a wrong name will not compile. Instead of a FormName, forms get loaded and looked up by class type: the other forms already move to load<frmGdi, Form>() and loaded<frmMain, Form>(). So the Form constructor here drops the name argument, and the formnames.h include can go. I keep the captions and boxes as they are; only the identifier field changes type. The result type of buildDesign becomes template-dependent, so declaring it with auto is simplest.

This touches the header, which must declare the Control enum, and also ControlDesign, buildDesign, DesignedControls and Forms. Every other form needs the same conversion; frmOutRez, frmStart and frmRegim are among them. A test should check two things: get() returns the right widget for every enumerator, and loaded<frmHelp>() finds this window once it is constructed, with no name given to it.